The change-lock code exposes more than its callers use. The "changed elsewhere" message builder, `DosFs::HoldsChangeLock` and `DosFs::WriterName` are part of the public interface but appear to have no outside users. The interface should be trimmed to what callers need, with behaviour unchanged.

Right now `ChangedElsewhereText` is declared in the header under namespace orvo and defined at namespace level after `ChangeLockWaitMs`. It only builds the warning text ("Soubor …, mezitim zmenila jina stanice !…"), and it is probably called only from the `FileGuard` code in this same file. I'll move it into the existing anonymous namespace beside `LocksSwitchedOff` and keep its comment and text exactly as they are. That gives it internal linkage, and the compiler can then flag it if it ever goes unused. I prefer this to keeping the declaration "just in case", because a public declaration implies a contract nobody relies on.

Along with this, I'll drop the header declaration and remove `HoldsChangeLock` and the `WriterName` getter from `DosFs`. `SetWriterName` stays. Before removing any of these I still need to search the whole project, including tests, for callers, since any leftover use will break the build. Existing tests should pin down that the message wording reaching the user is byte-for-byte unchanged.